Several test sources no longer match the project's formatter settings. In the metadata and preflight reader tests, some test-case lines and assertions run past the column limit, and other test files have wraps or joins that the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any format check flags these files. I want the tests laid out exactly as the formatter would lay them out. Every case string, expected error message and assertion must stay the same, so future changes show only real edits.

Right now these reader tests pack a lot onto single lines. One example is the loop in the PageMetadataReader ObjectForm test, which runs `EXPECT_EQ(outcome(records::page_metadata_from_value(json::parse(c.text))), c.error) << c.text` on the same line as the `for`. Others are the eleven-null DocumentMetadata case paired with its "invalid length 11" message, the raw-string `json::parse` call with the duplicated `document_number` keys, the preflight first-null `EXPECT_EQ`, and the nested-metadata `integer 5` case. These lines run past the configured column limit, so the formatter wants to rewrap them. The code itself is correct. Only the layout is off.

I would rather run the formatter over the affected test files than wrap lines by hand. The other test files drift in both directions. Some lines that are currently wrapped fit within the limit and get joined, such as the `scalar(...)` group-name check. Some short `if`/`else` chains collapse onto single lines. Hand edits would miss those and bring the churn back on the next run. Aligned initializer lists, like the key-order vector and the `kLetters` table, are also better left to the tool.

The edge cases are the literals. Raw strings cannot be split, so where a raw string is too long the formatter moves the whole literal to a new line after `json::parse(` and leaves it intact. That is what I expect for the `sheet_number`/`customer` object. The error messages in the case tables must also stay whole. A split would be harmless to the compiler, but it would make the expected texts harder to grep against the reader code. In brace-initialized case tables, I expect the message to move under its input with aligned indentation, and the text itself should stay unchanged. Trailing-comment alignment in the `Case` struct may shift by a space, which is fine.

Nothing outside formatting should change, and no test logic moves. What matters is that every test keeps its exact inputs and expected strings. The existing suites pin that down if they still pass unchanged, and a formatter dry-run over the test directory should then report no differences.